Several source and test files are not laid out the way the project's formatter would lay them out. Examples are long string concatenations wrapped at odd points and short loops split across lines. Some of these lines are also over the column limit. Running the formatter over the tree therefore rewrites these files, which leaves noise in diffs and reviews. The code should be reformatted to match the configured style exactly, with no change in behaviour.

In this file, the upos-to-category map in Setup::category packs its first row with uneven spacing. The formatter wants that row column-aligned with the row below it. The rule-building loop that emits the k-rules also wraps its string concatenation in a place the formatter would not choose. The fix is to let the break fall after `words[i] +`, so the remainder starts on the continuation line. Both edits only move whitespace and line breaks. The map entries and the rule strings stay byte-for-byte identical, so the grammar text passed on is unchanged.

The same pass applies elsewhere. In some places short loop bodies are joined onto one line and long stream chains are rebalanced. In others, overlong lines in tests and error messages are broken, and an if/else body is split onto separate lines. I am deliberately not hand-editing toward some other layout, because the point is that the formatter should report nothing left to do. There is no behaviour to test. The check that matters is that the build and the existing tests still pass, and that a formatter check comes back clean.